In the report window, each column of entries is a list of its own. When an entry is longer than its column is wide, the list grows a horizontal scroll bar and the text runs past the column's edge. One long license or location then throws that column out of line with its neighbours, and the user has to scroll sideways to read it. Each entry should instead stay inside its column, be cut short with an ellipsis when it doesn't fit, and show its full text as a tool tip on hover.

makeColumnList builds a QListView over a QStringListModel and sets uniform item sizes so large reports open quickly. It uses the default delegate, so each item's size hint is the width of its text. That hint is probably what leads the view to offer horizontal scrolling once an entry is wider than the viewport. Because sizes are uniform, the measured hint is reused for every row, so a single wide entry can widen them all.

I'll give the lists a small QStyledItemDelegate subclass. Its sizeHint keeps the default height but reports a width of 1, narrower than any column, so the list lays each item out at the viewport's width and the style elides text that doesn't fit. Setting the horizontal scroll bar to always off goes with this, so no bar can reappear. I could compute elided strings in the model, but that would change the data and clash with uniform sizing at thousands of rows. Doing it in the delegate keeps the model plain. The delegate's helpEvent shows the full text as a tool tip only for ToolTip events, and only when the text's horizontal advance is not less than the item's visual rect width. Short entries fall through to the base handler and get no redundant tip. The check uses raw text width, so an entry close to the limit may get no tip even though the style's margins cut it.

A test should put a long entry in a narrow column and check that the list has no horizontal scroll range. It should also check that hovering the long entry shows its full text as a tool tip, while a short entry shows none.